The test sources and support headers are laid out inconsistently. Some parameter tables put one case per line, some pack several, and long lines run past the column limit. Include blocks are not in sorted order, and short switch cases are written over several lines in some places and on one line in others. We want the whole tree brought into line with the project's formatter configuration, so that running the formatter on a clean checkout changes nothing. Reviews should show only real edits, not layout churn. No test should change what it checks.

In this file the tables given to INSTANTIATE_TEST_SUITE_P are laid out by hand. The BaseSpeed table puts each base(...) call on its own line. The last entry in the intermittent group, "intermittent 3 s, 7 cycles", wraps cycles(7, 40) onto a second line even though the whole PlayCase fits. The PatternName table opens ::testing::Values( and then indents each PlayCase under it. The formatter wants something different. It packs arguments into the column limit, so short neighbours such as the "level -5" and "level 150" cases, or the "intensity weak" and "intensity mid" entries, share a line. It also aligns a Values list to its opening parenthesis when the first argument fits there. Elsewhere the same rule applies to includes, which get sorted, and to short case labels, which collapse onto one line.

The cause is that these files were written or edited without running the formatter, so every formatter run produces a layout-only change. The fix is to run the formatter over the affected files and keep its output, not to hand-edit a few tables. I could add clang-format off/on guards around the tables to keep one case per line, which does read better in a table. But the other tables across the project are being reformatted the same way, for example the ToInteger, MaxScale and Clamp lists. Guarding only these would leave the code inconsistent, so I accept the packed layout.

The edge cases are places where reflowing could change meaning. In the conversion tests, adjacent string literals like "\xC2\xA0" "5\xE3\x80\x80" and "\xEF\xBB\xBF" "1" get split across lines. Adjacent literals still concatenate, so the bytes stay the same. That split is layout only: the boundary between the literals, not the line break, stops the hex escape from swallowing the following digit. The very long 1e300 BigInt string becomes several concatenated pieces, and I should check that the digits are unchanged. In this file every case keeps its name string and expected value exactly. Only whitespace and line breaks move, and the case_name argument stays in place.

The other files need the same treatment. Include blocks in several tests get sorted, with "tests/support/shown.h" before "wire/...", and "runtime/task.h" before "toy_probe.h". The short switch cases in shown() and identical() fold onto single lines. One designated row in the Toy SetTargetConverts test spreads its trailing booleans over separate lines. Moving includes can expose a missing dependency in a header, so I should build after sorting.

No new test is needed, because behaviour should not change. The check is that the same set of parameterized test names is generated before and after, with identical results. After that, a second formatter run over the tree should produce no changes, which is the state we want to keep.